When an AVI file is cut short, the reader only reports the bytes actually present. There is no way to learn how long the file should be according to its RIFF form sizes. Callers need that to detect and report truncation. Forms whose size was never written should count as ending where the file ends.

Today the header walk notices a form whose claimed end passes the file size, or whose size is below 4. It then treats the form as running to the end of the file. That keeps parsing going, but the claimed end is thrown away, so FileSize() is the only length a caller sees. I want the walk to record the furthest end any form claims and have AviReader expose it. A claim below 4 is the unwritten-size case from an unclosed capture. It tells us nothing, so it must not count. I take the maximum of that and fileSize_, so the declared size is never smaller than the real one. I set it before checking the walk's error, so a walk that fails still reports what it saw.

Close() has to reset the new value along with fileSize_. Tests should cover three cases. First, a truncated file, where the declared size exceeds the file size by the missing bytes. Second, an intact file, where the two are equal. Third, a form with size 0, where the declared size equals the file size. A multi-form file with AVIX should take the largest end.